The dialogue layer can ask only for plain visible text, so anything that prompts for a sync password shows what the user types on screen. A password prompt should hide its input. Callers without such a prompt should fall back to an ordinary query.

Today TDialogues::InputQuery builds a QInputDialog in text mode with the caption, prompt and current value, and nothing in it can hide the echo. The need comes from the sync work, where a password has to be asked for. I am adding InputPassword to the interface with a default body that calls InputQuery. That way test fakes and other seams keep compiling and still answer, just without hiding. A flag on InputQuery itself would mean touching every implementer and caller, so a separate virtual method is the lighter change.

In TDialogues both public methods forward to one private Input that takes a hidden flag. When the flag is set it switches the echo mode to QLineEdit::Password, and all other setup stays shared. The header needs the declarations, including the private helper. The form tests cover the password line edit. For the dialogue itself, the things to pin down are that InputQuery still shows the text and that the default InputPassword forwards to InputQuery.